The analysis window only charts the crossover filters' electrical responses. It gives no view of what the drivers actually put out. The window should also show each driver's acoustic magnitude and phase, both raw and through its filter, plus the acoustic sum. This lets a user judge the real crossover, not just the filters. The view should follow every Calc and every change to the drivers.

At present MakeAnalysisWindow builds the window with six tabs: Magnitude, Phase, Group delay, Impulse, Step and Report. It brings the window up when asked and passes each completed Calc record to FollowCalc. Nothing in the window knows about the drivers, which live on the form behind Drivers(). So I add a seventh tab, "Acoustic", built from the form's WindowDrivers, with its messages routed to form.ShowMessage the same way the other tabs do. The tab redraws itself when the drivers change. What it also needs is the design that was just drawn, so I hook it to the window's OnDrawn and pass on the state and record.

I use OnDrawn rather than a second CalcListener so the tab always matches what the window actually shows. The tab holds a reference to the drivers, so the form's drivers must exist before the window is made, and the header comment should say so. The window test should check for seven tabs, with "Acoustic" last.